Saving an element rewrites its whole model row into a normalized form, so fields nobody touched still change on disk, such as the row's trailing commas. Only the edited values should change; every other byte of the row should stay as it was read, so storing stays minimal and other programs' layout survives.

Today the store rebuilds the row from its parsed slots and pads it to a fixed count of commas. For Bauernhaus that means the line after "Speichern" ends in a shorter run of commas than the file really has. This test expects exactly that rewritten form, so it encodes the behaviour I want gone. Once the store changes only the typed field and keeps the rest of the row's bytes, the saved Bauernhaus line is the original one with just the worker count replaced by 30. The file's own longer comma tail stays.

The test's real point is the question flow: Escape keeps the element and its edits, and a later save still stores them and clears IsDirty. That stays. I only update the expected line to the file's own tail. The same literal appears in the shortcut and editor tests, so those need the same update. A string compare of the whole line is right here, because it pins that no byte besides the edited slot moves.